Nothing pins down what sprite drawing does when a row lies entirely to the left of the clip edge. That is true for the default run placement and for whole-column sprites. The first case must draw nothing. The following rows, including one cut by the edge, must still land exactly where they belong. A mistake here could paint stray pixels at the left edge or shift everything after the hidden row, and no current test would catch it. Separately, the test kit's sprite description types should be named for what they are, an image and its rows, rather than a "spec".

The sprite tests build their input through the test kit. Today the kit has a SpriteSpec made of SpriteRowSpec entries, each a skip and a list of palette indices, and WriteSprite serialises it into the bytes the canvas reads. The existing tests cover runs landing at their skips, empty rows, anchored scaling, clipping at every edge and damaged data. None of them builds a row whose whole run sits left of the clip while later rows are visible. That is the case where a drawing loop has to skip the run's bytes without drawing anything and still stay in step with the stream.

Two placements matter. For kind 0 a run cut by the edge keeps only the bytes under the visible columns. For the whole-columns kind, kSpriteWholeColumns, a cut run is drawn from its first byte starting at the edge. That second rule is where a wholly hidden row is at risk. If the code only clamps the start to the edge, it could paint the hidden run at column 0. If it mis-advances past the hidden bytes, it could misplace the next row. I want one test that runs both kinds through the same image.

The image is 8 wide, drawn at x = -3, y = 2, with no scaling. Row 0 has skip 0 and two bytes, so it covers -3 and -2 and is wholly hidden. Row 1 has skip 5, so P(3) and P(4) land at x = 2 and 3, with x = 1 and 4 left empty. Row 2 has skip 0 and three bytes, reaching -3 to -1, so it is hidden again. Having two hidden rows, one after a visible row, checks that the stream position survives more than once. Row 3 has skip 2 and indices 1, 2, 3, covering -1 to 1, so it is cut by the edge. For kind 0, x = 0 and 1 should get P(2) and P(3) and x = 2 should stay empty. For whole columns, x = 0, 1 and 2 should get P(1), P(2) and P(3). On the hidden rows I check the first 16 columns are empty, with the kind and the column in the failure message so a failure names its case.

I add this as its own test in the sprite suite rather than folding it into the clipping test. ClippingAtEveryEdge is about a sprite crossing edges, while this test is about stream bookkeeping when a row contributes nothing. Mixing the two would make a failure harder to read. The new test lives in its own anonymous namespace block after the fog tests, which is harmless.

The rename goes with it. In the kit header and source, SpriteSpec becomes SpriteImage and SpriteRowSpec becomes SpriteImageRow, and WriteSprite's parameter type follows. The fields, the field order, the byte layout and the palette filler stay the same. In this file I change the using declarations, the Sample and Block helpers, and the locals in the anchored and damaged-data tests. Other users of these names across the project probably need the same update, and I will check for them before building.

Elsewhere, the TGA and GIF readers move their hand-rolled little-endian helpers onto a shared ByteReader. Those changes need nothing from this test file, so I leave their coverage to their own tests.